A font family or border value containing a lone apostrophe, such as Ann's, does not survive saving and reopening. Each time the menu script is written and read back, the value gains an extra ";", so it keeps growing with every round trip. Such a value should come back exactly as it was saved, and a second save of the reopened project should match the first byte for byte.

ReadBlockLines splits each line with SplitAtMost<2> and DeclarationSplit, then passes piece[1] straight to the declaration reader. The split honours quotes, so it ends the value only at a ";" outside quotes. A single apostrophe in Ann's opens a quoted run that never closes, so the trailing ";" that ends the declaration lands inside the value. The writer probably adds its own ";" on the next save, which gives the growth. The existing test even records the "\"D;" result as correct.

I could try to make the splitter smarter about apostrophes, but it is shared and its quote handling is correct for balanced quotes. The smaller fix works on the value after the split. I scan it the way the split does, tracking an open ' or " until the matching quote closes it. If a run is still open at the end and the value ends in ";", I drop that one character. Balanced values and values without a trailing ";" stay as they are. I apply the fix at the single call site, so every declaration reader gets it. The expectation for "\"D" needs updating. A new test should build a script with Ann's and x'y, reload it, check both values, and check that a second build equals the first.